The sidebar column is tied directly to the root view. It needs the whole OrvelRootView to read and write the current selection, and it wires itself to the view's navigation signal and to the Spotify sign-in. As a result the sidebar cannot be built or tested without the shell. The sidebar should depend only on a way to read and change the window's selection. It should still mark the right row or header whoever changes the selection, and its Spotify card should still start the sign-in.

Right now SidebarColumn takes an OrvelRootView& and keeps a pointer to it. It calls selectionKind(), selectionId() and select() on that view, and in its constructor it connects the view's navigationChanged to refresh and its own card's connectRequested to triggerSpotifyConnect. That pulls shell headers into the sidebar. Shared pieces such as SidebarDestination, ViewStore and SpeakerGroupContextMenu are moving into a common folder so that sidebar no longer includes shell. I will pass the column a small SidebarSelection value made of three callables: kind, id and select. In the app's joinRootView I will build it from lambdas that capture the view. I prefer this to a forward-declared interface or a template because a plain value of callables keeps SidebarColumn free of any view type and is easy to stub.

The column no longer connects to the view, so the app has to do that wiring. It connects navigationChanged to a new public selectionChanged slot that refreshes, and it connects the Spotify card's connectRequested to the view's triggerSpotifyConnect. These must be set up before the view can emit. The lambdas capture the raw view pointer, which probably outlives sidebar_, but that needs a check. The app's include paths also change to the common folder. A test should drive the selection from a sidebar row, the dock's group switcher, the header and the root view itself. Each time it should assert which row is marked and whether the header is marked, and it should check that clicking the card emits connectSpotifyRequested exactly once.